Bitmap's constructor and its pixel accessors `get` and `set` are declared in the header but defined in a separate source file. Any test that uses a Bitmap therefore has to link that source, and the compiler cannot inline these tiny per-pixel calls. Bitmap should be usable from its header alone, with the same behaviour.

Today the header only declares `Bitmap(rows, bytesPerRow)`, `get` and `set`. Their bodies live next to `randomBitmap`:
- the constructor sizes `bytes` to rows × bytesPerRow, zero-filled;
- `get` shifts the addressed byte right by 7 − c%8;
- `set` builds a `uint8_t` mask of 0x80 >> c%8 and ORs it in or clears it.

These are one-liners called per pixel. I want them defined in the struct and the out-of-line copies deleted from that source. I prefer this to keeping a separate object file because the helper type then costs callers nothing beyond the include.

The subtle points are equivalence:
- Constructing the vector with only a size value-initializes the bytes to zero, so dropping the explicit 0 is fine.
- `std::size_t{r}` widens without narrowing.
- Without the `uint8_t` cast, `~(0x80 >> c % 8)` is an int, but assigning back to the byte keeps the same low eight bits. `%` binds tighter than `>>`, so the shift is correct.
- The `dot = true` default stays only on the in-class declaration.

A test should pin that a fresh bitmap is all zeros. It should also cover set/get round-trips at columns 0 and 7 of a byte, and check that clearing one bit leaves its neighbours intact.